The About dialog class is still called frmSplash, and its note label is called lbSW. Neither name says what the thing is. The class should be renamed so it reads as the About window, and the label as the note beside "[OK]". This matches the ongoing renaming of the main window and the Help menu members to descriptive names.

The header declares frmSplash, a modal QDialog that shows the About picture, the maker's name, the version and a "[OK]" label. It keeps an empty text label, lbSW, beside "[OK]". The Help menu code is already moving from Form1/mnuHelp-style names to MainWindow, helpMenu, contentsAction and linksMenu. The About class is the odd one left: it lives in about_window.h, but its name suggests a splash screen. I'll rename it AboutWindow and lbSW to noteLabel. Nothing else changes: the constructor signature, Label6, Label2, img and the all-caps FADEOUT stay as they are.

The .cpp definitions of the constructor, FADEOUT, eventFilter, keyPressEvent and showEvent all need the new qualifier. HelpCommands::showAbout probably constructs the dialog, so it needs a look. The help command tests cast the active modal widget to the class, and AboutRun's callback type must follow. Behaviour should be identical, so the existing About tests, which open the dialog and close it by key or click, should pass unchanged apart from the names.